Every operation in the simulator reports failure in its own way. The subject reader returns a status enum, the subject saver returns a different enum, script parsing gives back an error string, a script run gives an end code plus a separate message, and a minute step gives a failure item number. Callers have to learn each shape, and each front end turns codes into text on its own; the batch tool, for example, keeps a private describe table. I want one consistent result shape, carrying a code and a message, across load, save, parse, run and step, with the message text produced in a single shared place.

In the rewind test file, the run helper checks `outcome.failure_item` against 0. The script test checks `parsed.error.isEmpty()` and compares `result.end` with `script_end::finished`, printing `result.message`. The subject tests compare `save_subject` against `subject_save_status::ok` and `load_subject(...).status` against `subject_read_status::ok`. All of these break once the results share one status shape. The step outcome will expose `failure.code()`. The parse result and run result will expose `status`, with `ok()`, `code()` and `message()`. `save_subject` will return a result whose code is a `save_status`. The subject read result keeps a `status` member that now has `.code()`.

I considered keeping the old fields next to the new status so this file would not need touching. That would leave two sources of truth, and callers such as the batch tool's `describe` would drift again. So I am updating every caller, including the panel tests, the script restart tests and the batch runner.

In this file the edits are mechanical. Compare `.code()` where the old code compared an enum or an item number. Use `status.ok()` where it tested for an empty error. Stream `status.message()` into the failure output instead of calling `toStdString()` on a QString. That suggests `message()` already returns something gtest can print, probably a std::string. The save enum is renamed from `subject_save_status` to `save_status` because the CSV writer shares it, so the assertions follow that name.

The behaviour these tests pin down stays the same. A minute step started with no failure code, the straight script finishes and repeats, and loading a saved altitude subject gives the clean run. The tests only need to keep asserting those outcomes through the new shape.